Building the source-influence matrix for a viscous coupling costs more than it should. Today the inviscid system build evaluates the airfoil stream-function kernel at every node, but only for the vorticity terms. The matrix build later evaluates the same kernel at the same nodes a second time to get the unit-source right-hand sides. It should reuse the first evaluation instead. The matrix build also does a row permutation before each LU solve, and it should be able to skip that step when its right-hand sides are already in pivot order. Results must match today's bit for bit.

Right now `build_inviscid_system` calls `psilin_stream_into` at each node with the source flag set to false. It fills M from `psi_d_gamma`, and at a sharp trailing edge it fills the bisector row from `vel_d_gamma`. It then factors M and keeps the LU. Separately, the source-influence assembly rebuilds an (n+1)×n right-hand side through `fill_airfoil_source_rhs`. That repeats the panel angle and logarithm work for every node, even though sources and vorticity share those kernel terms. Passing true for sources in the node loop costs little extra, and it gives `psi_d_source` alongside `psi_d_gamma`.

So I'll turn the source flag on in the node loop and write the negated `psi_d_source[j]` into a new `source_rhs` matrix. It has `rows` rows and `rows - 1` columns, and since `rows` is n+1 the shape is (n+1)×n. When the bisector point exists, `psilin_into` already fills `vel_d_source`, so row `last` gets the negated bisector velocity, which matches how M's row is overwritten there. The Kutta row is zeroed explicitly, because the matrix is allocated uninitialised. I store the result on `InviscidSystem::source_rhs`. A system built some other way leaves the member empty. The assembly side then checks the shape and falls back to evaluating the right-hand sides into scratch. This keeps hand-built systems working without a special case.

The other half is the solve. `lu_solve_in_place` applies `permutationP()` to the right-hand side and then does the two triangular solves. The assembly may prefer to scatter rows straight into pivot order as it copies them, using `lu_pivot_row`, which saves a full permute of an (n+1)×N matrix. I'll move the two triangular solves into an anonymous-namespace helper. `lu_solve_in_place` and a new `lu_solve_permuted_in_place` both call it, so they run exactly the same floating-point operations. The permuted variant keeps the row-count `require` and the zero-pivot early return. I'm not adding a cached-solve or a matrix-level shortcut instead, because the existing solve entry point, with its contract of returning false on a zero pivot, is what callers already depend on.

There are a few edge cases. A blunt trailing edge has no bisector point, so row `last` keeps whatever the node loop wrote, which is the node's stream-function source terms, the same as M does there. I also need to confirm that `fill_airfoil_source_rhs` produces identical values, including sign and the bisector row, or the cached and scratch paths will disagree. Its last row is zeroed, which matches what I do here. The kernel also now has to accept a null psi target where only velocities are wanted. That is handled in `distribute_source` and the trailing-edge panel through the `AirfoilTargets` plumbing.

Other things have to change too. The header gains the member with a comment explaining its layout, plus the permuted-solve declaration and `lu_pivot_row`. The dij assembly takes the cached matrix when the shape fits. Any code that copies or serialises `InviscidSystem` should probably be checked to see whether it copes with the new member.

For tests, I'll pin `system.source_rhs` against a freshly filled `fill_airfoil_source_rhs` for both a sharp and a blunt edge, comparing bit for bit. `lu_solve_permuted_in_place` on rows pre-scattered by `lu_pivot_row` should equal `lu_solve_in_place` on the raw rows exactly. The dij matrix should come out the same whether `source_rhs` is present or cleared. A zero-pivot system should still report failure from both solve variants.